Long string literals in the ASF detector and related files are split into several adjacent pieces so they fit a column limit. This makes the full log messages hard to grep for and awkward to read. The messages should appear as single unbroken literals, with the surrounding call arguments laid out consistently. Program behaviour and message text must stay exactly the same.

Right now `DetectIntelAsf` passes its three `Trace` messages as concatenated literal fragments broken mid-sentence, for example "ASF is not " followed by "enabled then!". The compiler joins them into one string, so the output is correct. The trouble is someone searching the source for the text they saw in a log, say "ASF is not enabled then", won't find it. The other AsfDetector files and the HECI interface path constant have the same pattern. The message-table file does too. I want each message as one literal and don't mind it going past the line limit. When a literal is too long for the call to fit on one line, I'll put the level argument and the message each on their own line under `Trace(`. I considered shorter wording, but that changes log text people may already rely on, so I'm keeping it as is.

The main thing to watch is the join points. Most fragments end in a space, so the merged text must keep exactly one space there, and I must not drop or double any characters. That includes the existing typos "measn" and "instsance", which I'm leaving alone because this is purely a layout change. The `%s` and `%d` format arguments still follow the message. A test or a careful review should check that every rebuilt string is byte-for-byte the same as the old concatenated one. That matters most for the `kDefaultInterfacePath` constant, where one wrong character would break device lookup.